The extra-file patterns from the uninstaller's option boxes are checked only against the installation folder. When they are applied to each folder being removed, a pattern that stays inside the installation folder can still climb out of a subfolder below it. For example, "..\*.*" used in a subfolder reaches the folder above. Each folder should receive only the patterns that stay inside that folder, and every pattern that is dropped should be logged with the folder it would have escaped.

Today AddBoxPatterns splits the "|"-separated caption and keeps each piece for which StaysInFolder(folder, piece) holds against the installation folder. It appends the kept pieces to run.patterns and logs the rest. RemoveFolders then passes run.patterns unchanged to RemoveFolder for every folder that is inside the installation folder, when patternsApply holds. A relative pattern resolves against whichever folder it is applied to. So one check at the installation folder says nothing about a deeper folder, where "..\" climbs into a sibling or into the installation folder itself.

I don't want a second copy of the splitting loop, so I am moving it into a shared helper, PatternsInside. It returns the pieces that stay inside a folder, each with "|" after it, and collects the refused ones so the caller can decide what to log. AddBoxPatterns becomes a thin wrapper around it. RemoveFolders re-filters run.patterns against each folder through a small ContainedPatterns helper, and its log message names the folder, because the same pattern can pass for one folder and fail for another. I am filtering per folder rather than tightening the first check because the first check cannot know which folders will come later. The helper runs only when inside && patternsApply, so folders that get no patterns keep getting the empty string.

Empty pieces are still skipped, and a caption with no "|" still counts as a single piece. A test should call RemoveFolder on a subfolder with a pattern like "..\*.txt" and check that a file next to the subfolder survives, while "*.INI" in the same run still deletes its own matches.